Two problems in the main window. When the program is told to end (for example by SIGTERM at logout) while a held piece would complete the puzzle, the completion dialog opens and holds up the shutdown. And a reopened game whose pieces all lie away from the viewed part of the board shows an empty board. The game should be kept as finished without any dialog, and the view should move to show the pieces.

At present endWithoutQuestions calls storePlaces and then endCarry. If the carried group completes the puzzle when it is put down, puzzleCompleted runs RunCompletion, which probably shows a dialog and waits. That blocks the exit the termination handler started. My plan is to set an m_ending flag at the start of endWithoutQuestions. When puzzleCompleted sees the flag, it only records the final time with TakeFinalTime from m_clock.TickMs() and returns. I do not skip the carry end: the game still has to end up stored as completed and no longer playable. A test should raise SIGTERM during a carry that completes the puzzle. It should check that closing is emitted once, that GetCompleted is 1 and GetPlayable is 0, and that no dialog titles were recorded.

For the second problem, gameReplaced rebuilds the images and redraws the panes but never looks at the scroll position. After redrawPanes I will call a new board method, showNearestPieces. It does nothing when any piece on the board already intersects the view. Otherwise it scrolls the least distance needed to show the nearest piece. A test should save a game with one piece far away, reload it, and check that this piece intersects visibleBoardRect.